The waits section is too slow. For the columns with fixed waits ([AUTOMACAO] Espera Fixa=SIM), each "not found" search is a fixed series of slow reads, and all of them run one after another on the column's own station. This adds a lot of wall-clock time to every run. Those searches take the same time however busy the machine is, so they should run alongside the queue drains and still be reported per column. Any failure should be recorded against that column. Also, the section header reads awkwardly on simulators without --latencia/--baud: the pace details come after the long parenthetical note.

Today `medeColuna` does all the work for one column in sequence on one station and one `Requisitante`: requests, cards, then `medePesquisas`, then versions when a window is available. `medePesquisas` blocks in `Requisitante::pede` for each search, up to `kPesquisaMs`, and checks that the answer is OK with parameter `kNada`. Only after every column is done does `medeEsperas` call `medeDescargas`. That runs the drains for all profiles at once and waits on them with a single `aguardaAte` bounded by `kPartidaMs + n * kPorAbastecimentoMs`.

The slow part is the fixed-wait search. With fixed waits a search is 51 reads of 1 or 2 s each, so its length is set by those waits and not by processor load. Measuring it while the drains run therefore does not distort the result, and the drain loop already spends its time polling. So I keep searches inline for adaptive columns and, for fixed-wait columns, move them into the drain phase.

The blocking `pede` cannot be interleaved with the drain loop, so I split it into `envia` (write and rename the request, start the timer), `chegou` (a non-blocking look that reads and removes the answer) and `desiste` (remove the request so a late answer cannot arrive). `pede` becomes a thin wrapper over those three, so existing callers keep their behaviour. A small class, `PesquisaAoLado`, owns its own headless `EstacaoMedida` on the column's profile. It starts the simulator with `--taxa 0` plus the pace and the agent, waits up to `kPartidaMs` for a first exchange, then keeps one search in flight. Each call to `terminou()` is one look.

I prefer this to threads. The drain loop is already a polling loop, Qt file checks on one thread are simpler to reason about, and a callback into `medeDescargas` is enough. That function turns into an explicit loop that applies the drain time limit per run. It only exits when every run is finished and the `aoLado` callback, when one is given, also says it is done. The callback combines results as `p->terminou() && todas` so that every search object gets polled on every pass, not just the first unfinished one.

Edge cases:
- If building a side station throws, I record "pesquisa: …" in that column's `falhas` and carry on with the others.
- If one search fails its check, the message is recorded and that column stops searching. This mirrors how `tenta` ends the inline measurement.
- A search still unanswered after `kPesquisaMs` goes through `desiste`, so `confereNaoAchado` sees it as unanswered and fails.
- When `o.pesquisas` is 0, no side station is built, and an empty list of searches makes the callback return true straight away.
- I clear the list right after the drains so the side stations are shut down before the results are read.

Other changes go with this. The pace description now carries "resposta de 75 (IdentFid), --taxa 0" itself, so the fallback note sits after it on its own line, and the header no longer appends that text. The summary gains a line saying the fixed-wait searches ran during the drains on a headless station. `medeDescargas` gets the new parameter, the help text mentions the waits and the drain, and in `main` `medeEsperas` now runs after the five-year section.

A test should pin down several things. Fixed-wait columns still fill `pesquisaS` with n samples in seconds. Adaptive columns still measure searches inline. A timed-out or wrong search becomes a single column failure and not an exception. `medeDescargas` does not return while searches are pending. And `pede` behaves as before for both answered and unanswered requests.